When a day's block runs into the next one and the merged days carry no declared period letter, the conversion report says nothing about them, and those days disappear silently. Such merged days should be named in the report so the user knows they were lost.

In OuvreFichier_VOLTANE, a block that holds several day numbers is written under none of them. The code loops over d.numbers and builds the names. It increments report.found and appends to report.merged only when one of the numbers belongs to the chosen period (ours). A merged block such as "3" with "4", where neither number has the declared letter, is therefore dropped without a trace. Those days are probably never listed under noPeriod either, because this branch returns early. I will also track whether any number fails ofDeclaredPeriod. The merged entry is then appended when the block is ours or has a number of no declared period, while found still counts only our blocks.

I will not report every merged block. A block that belongs wholly to another declared period is handled when that period is chosen, so listing it here would only add noise. In the control-character branch, the name can be empty, so I will fall back to "ligne " plus d.line. The test should use a header that declares period A only. It should expect day 1A converted and 2B and 5a listed under noPeriod (the lowercase a does not match A). It should expect "3 et 4" listed as merged and only 1.txt written.